Every caller of lumvik_sysctl_malloc declares a raw char pointer, checks the return code, and only then wraps the pointer in a MallocPtr. The same three lines repeat in each call site, and the window before wrapping is easy to get wrong. The buffer should be owned from the moment the call returns, with less boilerplate per call site.

In lumvik_proc_threads, lumvik_sysctl_malloc fills a raw pointer. On a nonzero return the function goes back to Python, and only after that check is the pointer moved into MallocPtr<char> buf. The same pattern appears in _lumvik_pids and lumvik_proc_cmdline. So ownership starts late. If the allocator ever leaves memory behind on failure, nothing frees it. Every new caller must also remember to wrap the pointer.

I'm adding an inline sysctl_malloc_owned next to the existing declarations in the sysctl header, which must now include arch/all/owned.h. It takes the MallocPtr by reference, resets it with whatever raw pointer it gets, and passes the return code through. Because reset happens whatever the result, any allocation left on failure is still freed. Keeping lumvik_sysctl_malloc exported and unchanged means C callers and the current contract stay as they are. The len == 0 check and the kinfo_proc loop stay as they are, and so does the other call-site logic. A test should cover a valid pid, where the threads are listed, and an invalid pid, which raises with no leak.